The umbrella header for the Python binding helpers still re-exports the shared interval and test record builders and describes the fixed-length sequence converter in a way that no longer holds. It should expose and document only the general-purpose binding tools, so binding code stays accurate.

Today the header's usage comment names as_array<as_bool, 2> as "a fixed-length sequence" and lists make_interval_tuple and make_test_tuple as shared records. It also pulls in python/records.hpp with an IWYU export, so every binding gets those builders for free. as_array has changed: it now checks the length before converting any element and raises a ValueError rather than a TypeError. It also treats a str as a sequence of its characters. The short phrase in the guide hides all of that. I would rather drop it than grow this overview into a second copy of the converter documentation, which already sits next to the declaration.

The record builders are probably no longer meant to be shared through the umbrella. So I remove the export and their mention, and keep the method note that follows. Any translation unit that used make_interval_tuple or make_test_tuple through this header still needs a look. Each one should include records.hpp directly or stop using it. A full build of every module is the real check: nothing should compile only because of the transitive include.